The output tests are wordier than they need to be. Related value and level checks sit on separate lines, and short notes take whole comment lines of their own. The aim is to make these tests more compact and easier to read while checking exactly the same behaviour. This matches the tightening going on across the rest of the test suite.

Two tests need this. In UnknownLevelDefaultsToSixteenAndStays, setting output 5 to 10 makes the value 160 and the level 16, and these are checked with two EXPECT_EQ lines. A separate comment line then explains that the on form uses that level. In OnOffUsesTheLevelUnchangedEvenZero, the check for output 9 is spread over a comment and three assertions. I want to merge each value/level pair into one EXPECT_TRUE with &&. I also want to move the explanatory notes to trailing comments on the set_output_on call lines, and drop the "Other outputs keep level 0" remark, because the level(6) check says the same thing.

The cost is clear. A combined EXPECT_TRUE failure no longer prints which side mismatched or what the actual values were. I accept that here because these pairs are checked together as one fact. The asserted numbers must stay the same: 160/16, then 4080, level(6) at 0, and 0/0 for output 9. That way the tests pin down the same behaviour, including an on call with an unknown level storing 0 and leaving the level at 0. No production code changes.